The in-memory catalog builds pg_type rows without ever setting the typbyval column, so every type appears to be stored by reference. Code that reads that flag, for example to show the stored bytes of a type whose output routine the engine lacks, cannot tell a by-value datum from a pointer. The catalog should report by-value storage correctly for both its built-in types and any type added to it.

Right now MemoryCatalog::AddType fills the name, namespace, typtype, typelem, typoutput and a few other columns of a type row from the TypeSpec, but it never writes typbyval. Whatever the column holds by default is what every type reports. That is harmless as long as nothing reads it. But a fallback that prints a value's raw bytes as "\x" hex needs to know whether the datum holds the value itself or points to it, and that information has to come from the catalog. The column index comes from FieldIndex, which differs by server version. Typbyval sits at position 4 in both the 8.2 and newer layouts, though, so I can use a single constant next to FieldIndex and leave the per-version struct alone. The TypeSpec also needs a typbyval field, defaulting to false, so existing callers keep working.

For the built-ins, the kBuiltins table only lists oid, name, storage and output. I'll derive by-value from the oid for bool, int2, int4, oid, float4 and date (16, 21, 23, 26, 700, 1082) instead of widening every table entry. The point type stays by reference. I'm deliberately leaving int8, float8 and the time types off, because whether they are by value depends on the build and I'd rather not guess. A test should check that typbyval reads 1 for int4 and float4 and 0 for text and point, under both catalog layouts.